When a miles line is posted on a sale, the line goes into the sale even if the membership's points would be covered only by lots that have already expired on the sale date. Posting such a line should first ask the user whether to record it anyway. If the user declines, the line should stay out of the sale. Today the user only sees a warning afterwards.

Right now milesPostBtnClick puts the line into currentSale->miles, either replacing editingLine or appending. It then calls recompute. Only after that does it add up the quantities on that accountClubId and call ShortfallOf, showing a warning if one comes back. So nothing is checked before the line joins the sale. I want to run the expired-lot check, ExpiredShortfallOf(...).Accepted(), before the line is placed, and return early when it is refused. That is the same kind of confirmation the batch transfer panel does in confirmPost.

To do the check first, I have to compute "taken" before insertion. It is the new line's quantity plus every other line on the same membership. When editing, the old version of the line at editingLine must be skipped so its quantity is not counted twice. I'll reuse this total and the inventory repo for the existing ShortfallOf warning afterwards, so both checks see the same figure. A test should check three things: declining the question leaves the sale's miles unchanged, for both a new line and an edited one; accepting stores the line; and an edited line's old quantity is not counted.